The control tool's text and JSON output for a command has to keep working now that a command's result holds the raw reply bytes and a parsed state reading, not ready-made display text and a status string. Each line should show the reply the way the panel's RXD display shows it when its window closes, with the usual no-reply mark when nothing came back. It should also show the panel's status words for that reply. In JSON, the state fields should be exactly the ones this read produced, so that scripts see the same state the service itself recorded.

Today `textLine` and `jsonLine` print `r.reply` as it is and add `r.status` when there is one. `jsonLine` then decodes the state a second time: it calls `decodeStatus` on the code plus a carriage return and the reply, and inserts power, input, lamp_hours and orientation one field at a time. Those fields on the result are being replaced. The reply becomes raw bytes, there is a `reading`, and there is no status string, so this file has to derive everything it prints. Re-decoding here also duplicates the host's own parsing and could drift from it.

I'll add two small helpers. The first gives the reply trace: `lineTrace` over the Latin-1 reply when `replied` is set, otherwise `Exchange::NoReplyMark`. The second gives the status words through `interpretStatus` and returns nothing when there was no reply. It takes the command line from `commandLine(code)`, not a hand-built code plus CR, and the raw reply text, not the trace. This probably matches `Exchange`, which now passes raw line text to `interpretStatus` as well. For JSON I'll start from `QJsonObject::fromVariantMap(readingFields(r.reading))`, so the state keys come from the same place the tests use. Then I insert code, name, reply, status and replied on top. If a reading key ever clashes with one of those, the fixed key wins. The include changes from `StatusDecode.h` to `LineTrace.h` and `StatusTables.h`.

Edge cases: with no reply, text shows the no-reply mark and no status, and JSON gives `status` null, `replied` false and no state fields. A reply that `interpretStatus` doesn't recognise gives null status but still shows its trace. Tests should cover a replied status read in text form, the same read in JSON with only the fields that read filled, and a command that got no reply, checking the mark and the null status.